Tab controls and page controls have no way to show an icon on a tab. A developer needs to assign an image list to a tab control or page control. A plain tab control should show image i on tab i. A page control should show each sheet's ImageIndex, with -1 meaning no image. The skinned tab renderer must draw these images beside the caption, so skinned tabs don't lose their icons when the skin takes over painting. If the image list is freed, the control must drop it cleanly. Tabs without an image must look exactly as they do now.

The skinned tab painter in TSkinTab::Draw walks the native tab items. For each one it asks TCM_GETITEMRECT for the rectangle, draws the skin cell, and then calls DrawCentredText with whatever TabText returns. TabText requests only TCIF_TEXT from TCM_GETITEMW, so the painter never learns about an item's image. It also never asks the control for its image list. Once the control side starts setting TCM_SETIMAGELIST and giving each item an iImage, the native control would show icons, but the skin would paint over them with text only. The skin has to learn to read and draw the image itself.

I'm replacing TabText with a ReadTabItem that returns a small TabItem, holding the text and the image index. It asks for TCIF_TEXT | TCIF_IMAGE. I preset iImage to -1 so that a failed or partial query reads as "no image" rather than image 0. In Draw, I fetch the HIMAGELIST once per paint with TCM_GETIMAGELIST, before the loop, not once per tab.

For the drawing, I'm splitting the current helper. DrawCaptionIn takes a RECT and an alignment flag and keeps the transparent background, the colour save and restore, and DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX. DrawCentredText becomes a thin wrapper passing DT_CENTER, so text-only tabs keep drawing the same way. DrawImageText falls back to DrawCentredText when there is no list, when the index is negative, or when ImageList_GetIconSize fails. Otherwise it measures the caption with GetTextExtentPoint32W on the buffer DC, which already has the control's font selected. It then works out where the image plus caption block starts. The image is drawn at that point, centred vertically, with ILD_TRANSPARENT, and the caption is drawn left-aligned from the image's right edge.

Rather than writing the centring arithmetic again, I'd reuse ImageTextStart from the button layout header, which probably already centres an image-and-text pair for skinned buttons. I'm passing 1 as its first argument. I still need to check against that header what the argument means, probably a gap or margin, and that one pixel matches how buttons space icons. Hand-rolling the maths here would risk tabs and buttons drifting apart.

Some edge cases. An index past the end of the list makes ImageList_Draw draw nothing, and the caption still lands after the reserved space; that is acceptable. A caption wider than the tab is clipped by the DrawText box, as happens today. Tab text is still capped at kTabTextLength. Left- and right-positioned tabs are composed as if on top and then rotated, so the image will rotate with them. Native icons also sit in the same orientation, so that seems consistent.

On the control side, TCustomTabControl gains an Images property with free notification. It sets the list on handle creation and when the list changes, and clears it when the list is freed. It writes iImage from a virtual TabImageIndex, which is the identity for TTabControl and is overridden in TPageControl to use each sheet's ImageIndex. TTabSheet::SetImageIndex refreshes the tabs. For tests, I want a behaviour test that checks the list handle and the per-item indices, including -1 for a sheet without an index, and that the list is cleared on delete. In the skin suite, I want a test that fills a 16×16 image red, assigns it to the first sheet only, and counts red pixels per tab rectangle. The first tab should clearly show red, the second none, and after resetting the index to -1 the first tab should have none either.